When the 2000 multimeter loses power and comes back, the worker keeps waiting out its growing retry pause before it sends the set-up again. That pause can reach about 30 s. The instrument is already answering, only not in the configured mode, so readings stay missing long after it has recovered. Recovery should start as soon as the meter replies again after a spell of silence.

Right now a cycle in TThread2000 only records why a reading failed, in fCycleFailure. It sets "no reply" or "link failed" when the serial exchange comes back with a status, and "unreadable reply" or "overflow readings" when GetValue cannot parse the response. The link monitor then gets just the reason, so it cannot tell silence apart from a reply that is wrong. A meter that has just powered back up answers, but not as it was set up. Meanwhile the monitor's pause keeps doubling, so the next set-up waits for whatever pause is left. The link monitor is getting an `answered` argument to Failure. When an answered failure follows a silent one during a fault, it pulls fNextTry forward to now and resets the pause. The 2401 worker is being changed the same way.

For this thread I keep one flag per cycle, fCycleAnswered, next to fCycleFailure. I clear it at the start of each cycle. I set it false on a transport failure and true on a bad parse. Each failing reading sets both the reason and the flag, so the pair always describes the last failure in the cycle. That pair goes to link.Failure. A test should check two things. First, a silent failure followed by an overflow or garbled reply while in a fault makes the set-up due at once. Second, repeated answered failures do not reset the pause every time.